Local variables of type CardSpec are named `spec` in some places and `plan` in others, across the card generator and the tests that build demo cards. Anyone moving between these files has to switch terms. The variable should be named `plan` everywhere, so the code reads consistently. Behaviour must stay exactly the same.

In this helper, write_demo_card builds a cardgen::CardSpec in a local called `spec`. It fills in two hours on 2014-03-15 (09:00 and 10:00), minutes 0, 7, 15, 30 and 45, two channels, one second per recording, and 176x144 frames. It then maps each minute to an event type and passes the spec to cardgen::write_card. The same pattern appears in the playlist, storedump and hour-log tests, and in the generator's own check_spec, type_of and recording_chunks parameters. All of them are being renamed to `plan`, so this helper needs the same rename to match. Nothing about the values changes, so the returned CardContents is identical.

This is a purely local rename, and the CardSpec type keeps its name. That is why I rename the variable and leave the type alone: renaming the type would reach into every caller and header for no gain. The function name check_spec stays as it is. I need to catch every use inside the function, including the final write_card call, or it won't compile. After the change, the existing tests that use the demo card should pass unchanged. No new test is needed.